With template graphics, a VAXIS= list on the plot statement is ignored: Q-Q, probability and CDF plots still draw their default vertical scale, and only device graphs honour the list. Template graphs should use the statement's VAXIS= ticks too, so the same statement gives the same axis in both renderers.

Today the template graph builders only pass style values such as "_LINECOLOR", "_LINETHICKNESS" and "_LINEPATTERN" through kes_stg_linestyle. Nothing tells a template which vertical ticks to draw, so the CDF template always uses 0 to _YMAX by fifths. The ORDER= handling already fills the key slot: dstart/dstep/dticks for the data axis, and vmin/vstep/vticks for CDF plots. So I plan to add one more per-graph helper, declared in this header next to kes_stg_linestyle. It turns those slot fields into a "_YTICKS" numeric list. It writes nothing unless r->vaxis_used is set, there is a key slot, and there are at least two ticks. Building the list from the slot, rather than re-reading the statement, keeps the values identical to the device path.

Under ROTATE the list lands on the quantile axis through tmin/tstep instead, so the helper stays silent then. The template falls back to its default scale. The list array comes from the run pool, and an allocation failure has to set KES_RC_OUT_OF_MEMORY. Tests should check that a covering VAXIS= list changes the template's ticks and range. They should also check that ROTATE and a list that misses the data range produce no "_YTICKS".